The benchmarks' settle step drains only Tcl's thread event queue, and it does not wait for the X server. The server can therefore still be working through the previous call's requests while the next call is being timed, and that work lands in the wrong form's measurement. Settling should do what Tk's own "update" does, including the round trip to the X server, the same as tkinter's update() in the Python peer. Each form (vistrel, the raw floor Tk, the by-name path) should settle through its own interpreter, so the comparisons between forms stay fair.

Today settle() loops on Tcl_DoOneEvent(TCL_DONT_WAIT) until nothing is left. That handles pending events and idle tasks for the whole thread, but it never syncs with the X server. Requests the last call queued can still be in flight or being processed when timed() takes its next t0, so part of one iteration's redraw cost bleeds into the next measurement. tkinter's update() in the peer does the full Tk "update", which includes that server round trip. The two sides therefore do not settle the same way.

The fix is to make settle evaluate "update" in a given Tcl_Interp. That means settle, and timed with it, now have to take an interpreter. One option is to use a single global interpreter everywhere. I would rather have each form settle through its own interpreter: the floor through tk.interp(), vistrel through its screen's raw interp. That way the caches touched by settling are as warm for one form as for the other. For vistrel I need an accessor that returns vistrel_screen().interp()->raw(). The screen's own first-time setup has to settle through s.interp()->raw() directly, because it runs inside the static initializer before the accessor can be used. RawTk's constructor can just call "update" through its own call path.

In this file the changes are mechanical. Every timed() call gets vistrel_interp() as its second argument. The untimed teardown lambdas in build_buttons and build_labels call settle(vistrel_interp()) before clearing the built widgets. The two-argument timed overload has to take the interp too and forward it. Every caller in the other bench files (by-name, image load, the floor) needs the same update, or it stops compiling.

One edge case is that "update" can run scripts, so errors could surface. Settle ignores the eval result, as it ignored event results before. The word object needs a refcount held around Tcl_EvalObjv. A check should confirm that timed settles through the interp it is given both before each op and once after the loop. It should also confirm that vistrel_screen() is mapped before its first measurement.